A static analysis run (cppcheck, plus the usual signedness warnings) reports findings in this image/key tool that are not real bugs. Two are false uninitialised-variable reports: one on the read buffer in read_image, one on the key text in add_key. The third is a signed/unsigned comparison in key_id_text. The analyser should run clean so that genuine findings stand out.

cppcheck raises legacyUninitvar in two places. In read_image, the loop picks p as either a spot in swug_img.sw_bin or the local buf. The tool sees buf used before anything is written to it, but p is only the destination that read_up_to fills. In add_key, text reaches parse_public_key when bare is false. By then read_small has filled it, or n has been set to 0 on SMALL_TOO_LONG, so nothing unread is used. Zero-initialising buf or text would silence the tool but costs a memset per call. It would also hide any real uninitialised read later. So I prefer inline cppcheck-suppress comments that say why each one is fine. I need to keep each comment on the line just before the flagged statement, or cppcheck won't match it.

In key_id_text, int i is compared against KEY_ID_SIZE and used in pointer and index arithmetic. Making it size_t removes the signedness mix. KEY_ID_SIZE - 1 - i cannot underflow because i stays below KEY_ID_SIZE. To check, I'll rerun cppcheck and expect no legacyUninitvar. The 16 hex digits key_id_text writes, lowest byte last, should stay the same.